Connection failures and failed synchronous requests are reported today as free-form strings such as "ERR_PORT_LOST", "Timeout" or "Connection lost". Callers, and the tests of the connection manager and the worker, have to compare that text to find out what went wrong. That is brittle and mixes wording the user sees with logic. Failures should carry a structured kind, for example no reply, port lost or refused, so code can tell them apart without parsing text.

Right now ModbusWorker::connectionError carries a QString reason. lastSyncError() returns a text like "Timeout", and a separate lastSyncRefused() bool reports a refusal. The test rig collects the manager's errors as a QStringList, and assertions compare against literals like "ERR_PORT_LOST" and "Timeout". I am moving to a ModbusError value that has a kind() and a text(). Both the signal and lastSyncError() use it, so the refused flag goes away. The stable "ERR_*" names are still needed in the event log, so ActiveDrive maps the no-reply, port-lost, refused and drive-differs kinds to a name. Every other kind falls back to the error's text.

In this test file, the port-loss case should check that the manager reports exactly one error of kind PortLost. The unanswered write to slave 7 should fail with kind NoReply instead of the text "Timeout". To support that, the rig has to record errorKinds next to errors and clear both when it connects. The worker's own tests need the same treatment. Where the text itself is the point, as with "Connection lost", a test can still compare text().